The main window's header still carries a hand-written list of the commands whose windows live elsewhere: chart, print preview, the exports, schedule, backup and update check. Each of these has its own click method and an enum value, and handlers are kept in a map that is separate from the command table. Every command already has an id in the command table, so this duplicates it. The wish is for every command, the window's own and the features', to run through one place keyed by the command id. Features and tests should then plug in or replace what a command does by that id.

Today the header declares an enum ExternalCommand with eleven values, from Chart to UpdateCheck. It also declares one inline click method per value, each of which only calls runExternal, and a setCommandHandler that stores a std::function taking the window into m_handlers, a std::map. The command table elsewhere points each row at a member-function pointer and, for the external ones, at the matching ExternalCommand value, with std::nullopt for the local ones. So one command is named three times: by its MainCommandId, by its click method and by its enum value. Nothing ties these together except keeping them in step by hand.

The cause is that the window's own commands and the features' commands reach their behaviour in two different ways. runCommand(id) presumably resolves the id to a member pointer, and that member then forwards to the map. I want a single table from MainCommandId to a plain callable. I call it zx::CommandRuns and only forward-declare it in this header. The window owns it through a std::unique_ptr m_runs and exposes it by reference through commandRuns(). A private registerOwnCommands fills in the window's local commands, and the features register their own runs at install time.

I could keep setCommandHandler and just key it by MainCommandId. Then the member pointers in the command table would still be needed for the local commands, and two lookup paths would remain. Putting everything in one table lets the command table drop both the member pointer and the optional ExternalCommand field, so it describes only text, icon, shortcut and enabling. The local TB_*Click methods stay public: the comment now says they are the window's own commands, and registerOwnCommands can bind them. The header no longer needs <functional> or <map>.

One catch is that the export feature used to call w->TB_Export_ExcelClick() and the others from the Export chooser, and those methods disappear. In installExportCommands I build the excel, word and csv lambdas once. I register each under its id and let the chooser lambda capture and call them directly. The runs no longer get the window as an argument, so the lambdas capture the window pointer. The window owns the table, so the pointer should live at least as long as the runs, but that ownership still needs a check for any feature that keeps a run elsewhere. m_runs is declared before m_commands, so the widgets can be built against a table that already exists. Whether they take a reference to it I still need to confirm.

Other installers, for chart, print preview, schedule, backup and update check, have to move to commandRuns().set as well. Any caller of setCommandHandler or of the removed click methods will stop compiling, and that helps find them. An unset id should probably do nothing, as it does today, but I need to confirm that in CommandRuns.

In the tests, the loop over the enum becomes a loop over an array of the eleven feature ids, in the old order. Each id is replaced with a recorder, and the expected strings change from "external N" to "feature N". The test should still show that button, menu and shortcut all reach the same run. It should also show that replacing a run, such as Backup, takes effect through every route.